The board-view test about a silent retry after a failed refresh sets the names index aside and restores it through the local file system. That only works when the office is a plain folder. The test should do the same thing on a server-hosted office too, so the suite can run against either kind of office.

Right now ARefreshThatFailsIsTriedAgainSilently builds a full path with office.path and renames the names index with QFile::rename. On a server office that path probably isn't a real file, so the rename fails or never reaches the data the program reads. The other suites are already moving to the office's own operations: office.rename, office.remove and office.has. I want this test to match them and not grow its own branch on office.home(), the way the web-link hash test needs for reading rows.

So aside becomes a bare file name, "aside.ind", and both the set-aside and the restore go through office.rename. The path is no longer built by hand. The rest of the test should stay as it is. The timer still fires with the index missing and no prompt appears, then the file is restored, another worker posts a Lunch change, and the view refreshes. The test should still pin down that the first failed refresh shows nothing, and that the later one succeeds on either kind of office.